Engine tests cannot make the gateway go away while the tunnel is up. Today the gateway simulator only stops as part of tearing down the whole test network. A test needs to close the gateway's port mid-session, with the namespaces still in place, so it can check that the daemon notices the refusal and ends the tunnel.

At present GatewayNetwork::down() does everything in one go. It sends SIGTERM to the gwsim_ child, reaps it and zeroes gwsim_. Then it brings down net_, removes dir_ with rm -rf and clears dir_. There is no way to kill only the simulator and keep the client namespace and the network alive. That is the state a test needs when it pings through a tunnel whose gateway port is now closed and expects the daemon's SIGIO error path to end the session.

I'll move the simulator-killing block into a public stop_gateway() and have down() call it first. That keeps teardown order and behaviour the same. Because the block checks gwsim_ > 0 and resets gwsim_ to 0, calling stop_gateway() and then down() won't signal the process twice. The header needs the declaration. A test should close the port mid-tunnel, send traffic, and expect one RQC_DISCONNECT, filterState set to CS_NOINIT, and the receive-error log line.